When the tool replaces an existing output file, the new file keeps the old file's permission bits but is owned by whoever runs the tool. The replaced file's owner and group should be kept where the system allows. Where they cannot be kept, the new file should not carry set-user-ID or set-group-ID bits for a different owner.

Today the OutputFile constructor records only the target's permission bits (st_mode & 07777) when the file exists. commit() then writes to a temporary file, applies those bits with fchmod, fsyncs and renames it over the target. The temporary file is created by the running user, so after the rename an existing file silently changes owner and group. Worse, a set-id bit copied from the old file would then apply to a file owned by someone else. I'll remember in the header whether we replace an existing file, plus its uid and gid. In commit, I'll try fchown on the descriptor before fchmod. The order matters, because a successful chown can clear set-id bits.

fchown fails for ordinary users in most cases. Even so, the file may already have the right owner and group: the user's own file in their own group. So on failure I'll fstat and compare rather than treat it as a mismatch. When owner or group still differ, I'll mask out S_ISUID and S_ISGID before fchmod. The direct-write path and new files are unaffected. Tests need the "run as nobody" helper factored out of the read-only test. They should check the following: as root, owner and group are preserved; as an unprivileged user replacing another group's file, the set-id bits are dropped.